The scenario manager's version-control menu does nothing today. All of its items stay disabled, so users cannot check scenario files in or out, undo a check-out, or view version and baseline history. The manager should offer these commands. It should open checked-in files, and files checked out to another user, read-only, and it should offer a check-in when a file is closed.

At the moment OnVersionControl is an empty stub. The check-in, check-out, undo, version-history and baseline-history items are disabled in OnInitDialog, and Open, recent files and reopen never ask version control about the file. I'm adding a ScenarioVersionControl wrapper, built in SetRack, that reaches the dialog through an owner struct. Open and recent files will ask it whether the file is read-only, and opening, new file and closing will refresh the menu or offer a check-in. Only the wrapper and its menu commands are compiled just when MENDPANE_EDITION is not 8; the other new methods are compiled in edition 8 too and do nothing there. A read-only recent file skips taking the lock.

That has a consequence for the existing manager tests. Their repository files must now be answered as outside version control, or else the wrapper probably queries a dispatch the fake rack cannot answer, and a file might open read-only. So both lock tests need VersionControl.UnderControl answered with 0. That way they still check that every lock taken is given back, including the one from a failed open, and new tests can cover checked-in files opening read-only.